The `main` command pulls its `--off` flag out of the raw argument list itself, while the other CLI commands are moving to options that are declared and parsed in one shared place. `main` should follow the same scheme, so its flag, usage line, help text and example live with the command.

Right now CommandMain copies context.args and calls removeAll on "--off". It sets mark to true only when nothing was removed, and then checks that at least three positional arguments remain. The other commands (mark, review, bidders, compare, judge, conclusions) now read flags through context.options and describe themselves through a CommandInfo accessor. So main is the odd one out, and its flag probably goes unrecognised by any shared parser or help output.

I'll switch to !context.options.isSet("off") and add MainCommand(), which returns a static CommandInfo. It holds the name, the handler, the usage string "main GCID bill|measure|material KEY ... [--off]", one option "off" with no value ("clear the mark instead"), and an example. One assumption needs a check: that the shared parser strips "--off" from context.args before the size check runs. If it doesn't, the positional count would be off. The command table also probably has to register MainCommand. A test should pin down both cases, that "--off" clears the mark and that leaving it out sets the mark.